The fake data source used in the tree-device tests always reports success when saving its parameters and lines, and it writes no lines. Because of this, the tests cannot check the adapter JSON that MakeJson produces. They also cannot check that MakeJson gives up when either save step fails.

Right now the fake's saveParamToJson and saveLineToJson both simply return true, and saveLineToJson leaves the JSON untouched. A test built on it can only ever see empty lines and can never reach a failure path. I want the fake to behave like a real adapter. saveLineToJson will append one entry, a "com" line with number 3, to the array it is given. Each save method will return a public flag, and the flag defaults to true, so existing tests keep passing.

I push the line before returning the flag. That way a failing save can still leave partial output behind, and MakeJson probably has to throw that result away rather than return it. The test should pin the exact dump, with the keys adapter, id, params and lines in that order. It should also check that turning off either flag makes MakeJson return an empty optional. Whether MakeJson behaves this way still needs a look.